The test that checks a file named on the command line opens at start builds the expected editor "text" report, the byte count and SHA-1, by hand. Another test file does the same. The two copies should share one definition so that the expected format stays consistent.

In AFileNamedOnTheCommandLineOpensAtStart the expected value for editorText() is built inline. It formats "text %1 %2" with the byte count and the hex SHA-1 from QCryptographicHash, and that is why this file includes QCryptographicHash at all. Another test file has its own textReport helper that does the same thing. If the driven program's report format ever changes, both copies would need the same fix. I am moving the helper into the header that describes the driven Vessik program, as an inline function ahead of the program it describes. I am not keeping one copy per file.

This file then only calls textReport(text) and no longer needs the QCryptographicHash include. The other test drops its local copy and its include too. The shared version uses QStringLiteral rather than the _s literal, probably so the header does not rely on a using-directive in whatever includes it. Nothing about the expected output changes, so the existing cases, including the ones that expect a message, should pass exactly as before.